Adding a book today takes only the bytes the file picker hands over. It decodes them as UTF-8 whatever they are, and parses on the window's thread with no time limit. A file in an older encoding comes out as garbage. A huge or endless file, or one that is not a regular file, can hang or swamp the app. The person also cannot cancel a slow load. Wanted: books read from the path when there is one, limited to regular files of book size, decoded correctly, and loaded off the UI thread within a time limit and cancellable. A cancel should count as a cancel, not as an error.

Right now bookFromFile takes a PickedFile and the parser. It reads the picker's bytes as UTF-8, with malformed sequences becoming U+FFFD, and routes "html"/"htm" and "txt" to the two parsers. It throws "Could not read file data" when the bytes are missing. So a path with no bytes fails outright, Latin-1 text is mangled, and the whole read and parse blocks the window. I want it to read from the path itself when there are no held bytes, refusing anything that is not a regular file or is larger than a book. It should fall back to an older encoding when the bytes are not valid UTF-8, and run everything off-thread within a time limit. I'll add an optional LoadCancellation pointer with a nullptr default so existing callers keep compiling. The function throws LoadCancelled when that fires first. "Could not read file data" now means neither a path nor bytes.

FileUploadController creates a LoadCancellation per attempt, owned by itself so it outlives the wait, and maps LoadCancelled to Outcome::Cancelled. The parse command should go through the same loading path so it refuses the same files with the same messages, and it can print the detected encoding. Tests should pin down these cases:
- path-only reads
- a non-regular or oversized path refused with the "Cannot add" message
- non-UTF-8 input decoded properly
- a cancel before completion throwing LoadCancelled